When a line of the input data file carries more values than its record takes, the reader drops the extras without saying so. A record shifted by one value too many or too few then goes unnoticed. Such lines should be reported in the runtime file and in the echo, under the table of the section they belong to.

The Input model holds only the parsed records of sections 2 to 9 and the later keyword sections. It has no place for the values the list reader ignores past the end of a record. The reader can report these as they happen, and writing a warning to the runtime file then is easy. The echo is written later, table by table, so it needs the lines kept somewhere. The Input model is the natural place, since the echo already reads everything from ctx.input. I add a small record holding the section number, the line number and the leftover values as a string, plus a vector of them in file order. The section comes from the cursor, which has to learn which section it is reading.

I keep the values as text rather than parsed numbers. They never parsed as part of any record, and the warning only has to show them. READINPUT must clear the vector at the start so a second read does not pile up old entries. On the echo side, each table step needs the range of sections it prints, so every surplus line appears under exactly one table. Sections 1 and 2 go after table B. A test should feed a record with one extra value and check three things: one warning in the runtime file, the right section and line number stored, and the warning printed once under the matching table and nowhere else.